When reminders sent by e-mail from another installation come in, the mail alert window only shows their text. The user then has to retype each one by hand to keep it. The window should offer to add the received reminders to the user's own open reminders file in one step.

Today TVPrincipal::TimerEmailTimer stops the mail timer and calls m_services.mostrarEmailRecibido with a single callback. That callback is guarded by a QPointer and only tells the window that the mail alert closed. The services layer reads each received file, shows it, and deletes it, so nothing from the mail can flow back into the reminders list. I'm widening the services interface with a second callback that receives the parsed reminders, rather than having the services code write to the reminders file itself. Adding belongs to the main window, which owns m_archivoAvisos, the undo history and the list. The services layer only knows the mail.

In this call site I hoist the QPointer into one const local and capture it in both lambdas. Either lambda may run after TVPrincipal is gone, since the alert window is top-level and has no parent. The new handler, anadirAvisosRecibidos, has to cope with no open file or an empty list. The fake services in the tests need the new parameter too. A test should check that the second callback reaches the window's handler, and that nothing is called once the window has been destroyed.